The codec's ISO time type reaches into the platform clock to build "now" timestamps, so the codec layer depends on platform code. I want that dependency gone while callers can still get microsecond-precise local and UTC ISO timestamps from any clock, fakes included.

Today IsoTime.cpp includes core/platform/Clock.h only to offer IsoTime::nowLocal(const Clock&) and IsoTime::nowUtc(const Clock&). Both just call fromMicros(clock.nowMicros(), utc). So the low-level codec knows about the clock abstraction, and the dependency points the wrong way. A forward declaration would keep the link dependency. Instead I give Clock two const inline members that call codec::IsoTime::fromMicros(nowMicros(), false or true). Then Clock.h includes IsoTime.h and the codec stops referring to Clock. These build on nowMicros() rather than the millisecond helpers, so the microsecond part is kept. The IsoTime header probably still declares the two statics and names Clock, and that needs a look.

Every caller has to move to the clock-side form. That covers the integrity, metadata-protection and secure-storage services, the capsule tool build, and the tests. The isoFromClock test should pin the output. A FakeClock at 1797237015 seconds plus 42 µs gives "2026-12-14T08:30:15.000042Z" for UTC and "2026-12-14T09:30:15.000042" for local time.